Constructing the evaluation pool currently switches OpenCV's process-wide thread setting to a single thread. That can race with another thread already inside OpenCV, such as an add command preparing a template. It also does so even when the pool runs only one thread. OpenCV threading should be configured once, at a point where that cannot happen, and only when the pool really runs several threads.

Right now the EvaluationPool constructor calls cv::setNumThreads(1) unconditionally before spawning its helpers. That call is process-wide, and it must not run while another thread may be inside OpenCV's parallel code. An add command preparing its template is one such case, and a pool could be constructed while that is happening. It also disables OpenCV's parallelism for a pool of size 1, where nothing competes for the cores. So I take the call out of the pool entirely and put it in a free function, ConfigureImageThreads, declared next to PoolThreadsFor. It calls setNumThreads(1) only when poolThreads > 1. Start-up should call it once, on the main thread before any other thread exists, with the same size it gives the DetectionContext. I still need to check the start-up code and wire that call in.

For tests, the DetectionContext in the detection pass fixture now takes kMaxPoolThreads, so templates on different rectangles really run on the pool's threads. Capture functions therefore must be thread-safe. The capture counter becomes an atomic, and the widths vector gets a mutex. The tests should still pin down cooldown and retry behaviour under concurrent evaluation.